Some forms place a later control, such as the squares laid over the match numbers, on top of part of a label. The later widget then cuts letters out of the label, and the director sees truncated or half-hidden text. The text-fit check used by the tests only looks at whether text fits inside the label's own box, so it does not catch this. I want labels whose letters are only partly covered to stay readable. I also want the text-fit check to report any label whose letters are hidden under a sibling widget or cut off by the label's own mask, so these regressions are caught.

Today textMisfits walks the form's controls and, for each QLabel, measures the text against contentsRect with or without word wrap. It never considers what sits on top of the label in the parent. On the view side, each LabelView is built as its control is added, and it cannot yet know about controls added after it. So the fix in the view has to wait for a hook that FormView::build calls once every control has a widget. I will give ControlView a virtual siblingsPlaced that does nothing by default. LabelView uses it to mask itself to its letters plus the uncovered area and then raises itself.

The check belongs in this testing file, and it has to match what is on screen. Checking only the label's rectangle would be too coarse, because overlap with empty parts of the label is harmless. So I measure the actual letter pixels through labelInk, which the views expose. First, if the label's own mask cuts into those pixels, I report "its own mask". Otherwise I look at the parent's children in order. Only siblings after the label are stacked above it, and hidden siblings are skipped. For each sibling I test its mask, translated by its position, or its geometry if it has no mask, against the ink moved into parent coordinates. The first hit is reported as "hidden under" plus the sibling's objectName.

One edge case: a label whose ink is empty gives no report. Letters that lie wholly under a later control are deliberately left hidden by the view, and this check would still flag them, which is probably right for a test. A test should build a label with a later overlapping sibling and confirm it is readable, with no misfit reported. It should also confirm that an artificially covering sibling is reported by name.